The simulated COM ports stay locked once a flasher sets exclusive mode (TIOCEXCL) and exits without clearing it. On a real serial port, the last close lifts exclusive mode. Here the simulator keeps its own slave descriptor open, so that last close never happens. The flag stays set, and every later non-root flasher is refused the port until the simulator restarts. The wanted outcome is for exclusive mode to end when the flasher closes the port, as it would on real hardware. If the system cannot support this, the port should still work and a warning should be printed.

Today each Terminal opens a pty pair, publishes the slave path as the COM entry, and runs a ppoll loop over the stop descriptor and the master. We hold m_pty.slave open ourselves. Exclusive mode on a tty is cleared only when the last descriptor closes, and ours never does. A flasher that sets TIOCEXCL and exits therefore leaves the flag set on the slave for good. The master side sees nothing when the flasher closes its end, so there is nothing in the loop to react to.

Closing and reopening our own slave each time would break the pty's steady state and could race a new open. I will watch the slave path with inotify for IN_CLOSE instead, in a small CloseWatch class next to the pty helpers. Its descriptor becomes a third entry in the ppoll set. When it is readable, ClosedSince drains the events, and if any arrived I call ioctl(m_pty.slave, TIOCNXCL). I clear on every close rather than counting opens against closes, because the kernel merges repeated inotify events and a count would drift. The flasher's own lock on the port still keeps a second flasher out while the first holds it. If inotify is unavailable, Start returns false. Open then only warns and carries on, and Fd() returns -1, which ppoll ignores, so the loop needs no special case.

The watch has to stop wherever the pty closes: in Close, and in Unplug before ClosePty, so a later reopen starts a fresh watch. Start calls Stop first for the same reason. The watch starts before PublishEntry, so no close can be missed once the port is visible. The test should open the entry as a flasher, set TIOCEXCL, and check through a fresh descriptor with TIOCGEXCL that the flag holds while the flasher keeps the port. After close, it should wait until the flag reads 0. Opening an exclusive port needs root, so the test skips otherwise.